The checks made before a burn (disc ready, drive answering, disc recordable and not closed, compilation not empty, free space readable, compilation fits) live only in the command-line burn command. Each check writes its own French message inline there. Any other front end that starts a burn would have to repeat all of it. The burner itself should decide whether a burn can go ahead and give the reason in French when it cannot, using the same wording as today.

Today RunBurn reads the disc with GetDiscInfo and ReadDiscInfo, rejects ROM and unknown kinds, and rejects closed discs through a local Closed helper. It then rejects an empty compilation, works out SessionToImport from whether the disc holds files, calls CalculateLayout, and compares sectors against free space. All of this is tangled with log.Line calls that use hard-coded French strings. I am moving the decision into the burner as CheckBurnDisc and PlanBurn, which fill a TBurnPlan and put the reason in plan.Refusal. The CLI then only prefixes ">>> " and logs it. The refusal texts need a home next to the other French messages in this header, so I am adding them as constants here. The ones built with a kind name or with sizes take %s. The ones that get LastError appended carry a comment saying how.

The wording should stay as the CLI has it now. The closed-disc rule must keep its exception for DVD+RW, DVD-RAM and restricted-overwrite DVD-RW. The no-disc case used ReportFailure, not log.Line, so that difference needs a look. Tests should cover an empty compilation, a closed write-once disc, an overwritable disc whose status reads closed, and a compilation that is too large. Each should check the Refusal text.